When the desktop switches its theme or colours while the program runs, the control toolbar and the control panels keep the colours they had at the start. The buttons, labels and rows inside them then draw on a stale background, or with the toolkit theme's window colour instead of the program's colours. This is most visible in high contrast. Both windows should pick up the new system colours as soon as the change happens, before their children repaint. Rows and labels made in a panel should take the panel's parent's colours and not the theme's own.

Today the toolbar only binds wxEVT_SIZE. Nothing reapplies its colour indices when the system colours change, so the colours it resolved at creation stay in place. The panel is in the same state. On top of that, its default visual attributes come straight from the toolkit, which are the theme's window colour. Any child made in the panel copies that default and paints under it, even though the panel itself should show its parent's colours until Show gives it a sibling's.

I'll bind wxEVT_SYS_COLOUR_CHANGED on both. In the handler I'll set the stored colour indices again so they resolve against the new system palette, refresh, and then call event.Skip() so the children hear the event after their container has its new colours. The order matters because buttons and labels take their background from the parent. The toolbar always owns its colours, so it reapplies both background and text. The panel may never have taken colours of its own, so it reapplies an index only when it differs from colour::kLibraryDefault, and otherwise leaves the default in charge. For that default I'll override GetDefaultAttributes to return the parent's background and foreground, falling back to the base attributes when there is no parent. I prefer this over copying the parent's colours into the panel explicitly: the panel then paints no background of its own, and it keeps following its parent.

The menu area and the control group need the same handling, and I'm giving them their own handlers with the same ordering. A test should switch the theme while the program runs and check that the toolbar, the panels, and the shown buttons, radios and labels inside them end up with the new system colours rather than those from the start.